The test fixtures reset the deferred-option-key state through a "PendingState" header and its reset call. That state now belongs with the option-key handling, so the fixtures should reset it there. Every test must still start from a clean option-key state so that tests stay isolated.

This startup-scenario test's SetUp calls a chain of reset functions. One of them is SetzePendingStateZurueck, which comes from PendingState.h. The state it clears is probably the pending option-key state. Now that the state lives with the option keys, the test should include Tasten_Optionen.h and call SetzeOptionstastenZurueck in the same place in the reset sequence. The other calls keep their order, from SetzeLandschafttoolsZurueck through SetzeFliegenZurueck, so the setup does the same thing with a different name. I also add Kartenseite.h, probably because this test uses map-page declarations that it previously got indirectly through the old header.

The same swap has to happen in every fixture that used the old reset: the key, flight, Staub, Flugschreiber, Autogen and instrument fixtures, along with the others. Otherwise something will still try to include the old header. Any remaining test that sets an option key before startup and expects it cleared in the next test would confirm that the new reset covers the same state.